The settings store has grown a separate getter and setter for every setting (detection bounds, display marks, colours, limit flags, limit values, horse-number colours). Each new setting adds another pair, and callers have no uniform way to reach a value. I want the store reached through one small keyed surface per value type. The code that fills and reads a populated settings file for timing must move to that surface without changing what it writes or reads. The ratio-limit settings should be addressed by the names that match their stored keys.

This file builds a populated INI once in `populatedIni()` and then sums values in `readRun()`. Both talk to `SettingsStore` through one named method per setting. The writer sets the pat folder, `DetectVal` to 5, white (16777215) for horses 1 to 18, and then, for Quinella and Wide, levels 1 to 5 of detect min/max and display character. Each bet also gets one sign, two colours, four limit flags and four limit values. The reader walks the same ground, apart from the pat folder, and folds each value into an int.

The store is changing so that values are read and written through typed, keyed calls: a `SettingsKey`, an optional `BetType`, and an index. The per-setting pairs probably go away, so this file has to move with them. The tests and the options dialog tests are being ported the same way. I could keep thin named wrappers over the keyed calls so this file stays as it is. But that keeps the sprawl the refactor is meant to remove, and it leaves two ways to reach the same value. So I call the keyed methods directly. The value type decides which one: `writeInteger16`/`readInteger16` for DetectVal, DetectMin, DetectMax and DispSign; the 32-bit variants for HorseNoColor, PlusColor and MinusColor; `writeFlag`/`readFlag` for the four Is* limits; `writeSingle`/`readSingle` for the four float limits; `writeText`/`readText` for DispChar. The pat folder keeps `setPatFolder`.

The index argument needs care. Settings that were per-bet only, or global, still need an index on write, and the other callers pass 1. I do the same, so DispSign, the colours, flags and limits are written at index 1. DetectVal takes an empty bet and index 1. HorseNoColor takes an empty bet and the horse number as its index. On read, the others omit the index for those keys. It probably defaults to 1, which matches what I write, but I should confirm that default in the store's declaration. A mismatch would silently read defaults instead of my values. The sum would then drift without anything failing loudly.

The ratio limits change names. What was the win/place ratio limit is now `TanRatioLimit`/`FukuRatioLimit`, with `IsTanRatioLimit`/`IsFukuRatioLimit` for the flags. The values stay 0.04 and 0.05, and they are still scaled by 100 before truncation. The longer keyed calls push those two reader lines past the line width, so I wrap them before the `* 100`. The arithmetic stays the same: `& 1` on the colours, a cast of the text size, and `value_or` with zero or false as the fallback.

Beyond this file, the remaining callers need the same treatment. That includes the SettingsStore tests, the OptionsDialog tests, and the judgement test fixture, whose `limitsOff` switches off the four flags. Probably the dialog and the judgement code use the old accessors too, and they need a look. Any leftover use of the old names will fail to compile, which makes the sweep easy to finish.

For checks, the value `readRun` returns on the populated file should be exactly what it was before. Every written value is the same, and only the route to it changed. That single number is a good regression pin for this file. The store tests should keep asserting the empty-store defaults through the keyed reads: DetectVal 5, Wide level 5 min 30, Quinella RealLimit 300, and Wide RealLimit 100. They should also check that a known write lays out the INI as before, so the keyed path is proven to hit the same sections and keys.